The charge limit the agent reports comes only from the charge service's published properties. If another program writes the battery's end threshold, the agent shows a stale limit. Reading the limit also depends on talking to the service, which can keep an otherwise idle service awake. The agent should report the threshold the kernel actually holds, whoever set it, and should still fall back to the service's answer when no threshold can be read. Separately, commands time out before a slow polkit check can answer.

Today DBusChargeClient answers getMCLLimit and the "is a limit kept" question from the ChargePropertyCache. It reads the cache once, drops it after a command and reads it back. That answers what the service believes, not what the battery does. A threshold written by someone else never shows up, and every read goes through the service. The truth sits in the battery's charge_control_end_threshold, or charge_stop_threshold on some drivers, and that file can be read without privilege. So the client will take a sysfs root through the factory, which passes SysfsPaths::sysfsRoot(). The service writes every system battery alike, so the first system battery with either file decides. I find that file once, cache its path, and search again only when it cannot be read. A value outside 0..100 or one that does not parse counts as unreadable.

There is a race: a writer may truncate the file before it writes. If I have a last value and the file still exists, I return that value, since the write's own event follows. Values from 1 to 99 map to the limit, anything else means 100. Whether a limit is suspended still belongs to the service's properties. With an empty root the client behaves as before and the published limit counts.

Other pieces have to change with this. LinuxSystemEvents has to watch the threshold files and the service's PropertiesChanged and registration so the UI refreshes. The command timeout grows to 4000 ms, because the service gives polkit 2 s and must answer within our wait. finish gains a per-command unsaved warning, and new Busy and AuthorizationTimedOut errors get descriptions. Tests should pin down reading from a fake sysfs root, the fallback with no root or no battery, the 0/100 mapping, the kept last value when the file is briefly empty, and the search again after the file disappears.